Holds on a document are checked on every signal the DOM builder processes, and every event call consults the hold even when no handler is set. Each Document() and Node() call also asks the document whether it is going. Reading large files pays for this on every step. An error handler that frees the document, or frees or moves a node being built, should still stop the read. It should stop right at that error report, not at the next signal. Freed memory must never be touched.

Today a hold keeps only the document pointer. Document(), Node() and DocumentGone() each follow it and call IsGoing() on every query. Call() runs Silenced() even when callOut.event is empty. The builder's ProcessSignal compares the structure stamp against stampAfterSignal on every non-aborted signal, and its Restore re-reads the stamp afterwards. All of that only catches what an error handler did between two signals. Instead, I give the hold a separate held pointer, used to register, unregister and release. The shown document and node become plain fields that Free() clears on every hold on the stack. Free() also bumps the structure stamp. Document() and Node() become inline field reads. Call() skips the hold entirely when there is no handler.

SendErrorNotification takes the stamp before the handlers run and throws EParserException when it has changed, so the builder's per-signal check and stampAfterSignal can go. DocumentGone() has to use held as well as document, and the destructor of TdomDocument must clear held too, so a hold that ends after an outright delete never touches the document. Tests should check these cases. A handler that frees the document, or moves the element being read, makes the error report throw "Signal Processing Exception". After Free(), every hold on the stack reports null and DocumentGone(). The outermost hold still releases the memory.